A sweep today records only each run's final outcome: whether it reached consensus and when. Users can't see how the lattice's observables evolve over time across a sweep's points. They want to give times per site with `--observe` and get every run sampled at those times, summarised per point in observables.csv and its picture.

Right now SweepPlan carries the points, replicas, seed and maxSteps. computeSweepRun fills a random lattice and calls runReplica with an empty SampleSink, so a SweepRun ends up with only its outcome, consensus and finished flag. To observe, the plan needs the requested times per site, copied from SweepOptions.observeTimes. A run needs a vector of RunObservation, one slot per observed step. Times per site become steps differently at each point, because W×H varies. So I'm adding sweepObserveSteps(plan, point), which wraps observeStepsOf with the point's cell count. The aggregator and writer can then reuse exactly the steps the runs used instead of recomputing them.

When observeTimes is empty the old path must stay unchanged. When it's set, I pass SampleSteps and a sink that records counts and clusters at matching steps. A run that hits consensus before a later observed step keeps its final lattice for those slots. One stopped at maxSteps leaves them unset. Tests should check both cases, and that sampled values match a single-run observation with the same seed.